The render tool always appends the plug-in's reported tail after the input, and there is no way to choose another length. Users want to set how much silence follows the input with a `--tail` option given in seconds, written either as `--tail 0.5` or `--tail=.01`. Setting it to 0 should add nothing. This matters for trimming renders or for giving long reverbs room to ring out.

Today render_run sets result.tail from render_tail_frames(processor), so the length of the tail is fixed by what the plug-in reports. I want the caller to decide the length and pass it in. So render_run takes a tailFrames argument, and the command line works it out. Without the option it is still the plug-in's reported tail. With the option it is the given seconds times the sample rate. At 44100 Hz, 0.5 s is 22050 frames and .01 s is 441 frames. Working out frames in the caller is better than overriding inside render_run, because render_run stays free of option parsing. Both the separate form and the `--tail=` form have to parse. A bad value probably needs a usage error like the other options, and that still needs a look.

The test renders with Mix=0 and Volume=0, which should pass the input through dry at unity. It checks four cases: no option, 0, 0.5 and .01. Each time it checks that the frame count equals the input frames plus the expected tail. It also checks that the head matches the input exactly and that every sample after the input is exactly zero.